When the interpreter resets, Lua finalisers that run while the old state closes find no interpreter state. Any interpreter call they make silently builds a new Lua state, which the reset then drops. Finalisers should instead work on the closing state, as in any ordinary collection, so a reset initialises Lua only once.

Today `Interpreter::Reset` copies `state` into a local, sets `state` to nullptr, and only then calls `lua_close` on the copy. The existing comment says objects dying during the close must not reach back into the old state. The effect is different: a `__gc` that calls something like `GetStackSize` or `ExecuteString` sees no state and creates a fresh one, printing "Initializing Lua..." an extra time. The reset then drops that state. I will close `state` first and clear the pointer afterwards, so finalisers run against the state being closed. Clearing the pointer after the close also means nothing a finaliser does leaves a stray state behind. A nested `Reset` from a finaliser should probably hit the existing `lua_getstack` guard, because the `__gc` function is itself a running frame.

The test sets a `newproxy` finaliser for each of the three calls and counts the "Initializing Lua..." lines during `ResetScripts`, expecting exactly one. It then checks that the stack size is 1 and that `CheckError` raises nothing. I will also rewrite the comment so it states the new behaviour.